Start-up declares the stateful units as loose globals in the units header: the all-pass cascades, resonator banks, three-band equalisers, the ducking crossover, the sample players, the echoes and the unison phase pools. These units have memories that change while the track renders, so the engine state does not capture everything that evolves. Snapshotting or restoring a render then means copying each global by hand. I want each stateful unit to belong to the engine state record of the voice or mix that uses it. The header should keep only the fixed coefficients and the decoded drum samples.

Today the units header exports two kinds of objects together. One kind is the BiquadCoeffs records, which setup_units designs once and nothing changes afterwards. The other kind is the objects that carry memories: the FeedbackCascade, ResonatorBank, ThreeBandEq, CrossoverSplit, SamplePlayer, EchoUnit and WavetablePhase arrays. The test harness shows the cost of this. Its Snapshot has to list nine players, the cascade, the noise generator, the cursors and the curves one at a time, because no single record holds all of them.

I'll remove the stateful externs and their definitions. Each unit then becomes a field in its owner's record of the engine state. For example, the players go into track13, track11, track22, track9 and track0, the chord phases and echo_a into track1, the bass phases into track14, and the glide phases into track17. The resonator bank and the crossover go into mix. In setup_units, local references bound to those fields keep the unit names the same, so the design code hardly changes. The noise generator also moves into the engine state, so noise_next and noise_init take it as an argument.

The order of the noise draws must not change. Startup still makes exactly 108 draws, and each pool takes them in table order. The sequence test should check those bits against the new field paths. It should also check that the named players start idle. The harness can then copy the whole engine state in one step. The header comment and the comment on setup_units need rewording, because setup_units now also fills the engine state. Every voice that used the old globals still needs to be updated to reach its units through its owner.